Tests that answer a modal file dialog are unreliable. When a test chooses a folder with the browse button, the dialog can return the folder it is showing instead of the requested path. Every test that drives a file dialog needs one dependable way to pick a given file or folder and accept the dialog.

Today each test answers the file dialog its own way. The destination-browse test calls setDirectory and selectFile and then invokes accept. Another test also sets the fileNameEdit line edit and queues the accept. The cause of the failures is that selectFile does not touch the name field while that field has focus. The field gets focus once the window becomes active, so the dialog may answer with its current folder rather than the requested one. Writing the name straight into the "fileNameEdit" field avoids this, so I am putting that approach into one shared helper next to AnswerModal in the modal-helper header and dropping the selectFile route.

The helper, ChooseInFileDialog, sets the directory to the absolute path of the parent, puts the file name into the field, and invokes accept. If the field cannot be found, it records a failure and rejects the dialog so the test does not hang. AnswerFileDialog wraps it in AnswerModal for the common case. The other test includes the helper header and no longer needs QLineEdit. Choosing a folder in a folder dialog should now give back that exact canonical path.